When the user closes the program while work is still running, such as a purchase, the end is quietly deferred. Nothing on screen says that the close was taken. The main window's caption should say at once that the program will end after the work finishes. The text must come first, so a narrow title bar still shows it.

Today MainCaption builds the title from the version, the date, the time of day and the online status. Nothing in it reflects a pending exit. EndProgram sets rs.exitRequested and queues the end with work::afterWork, so the user gets no feedback until the program actually closes. I'm adding an `ending` parameter that defaults to false, so existing callers keep the old caption. When it is true, the caption starts with the fixed notice "作業の終了後にプログラムを終了します" and three spaces. Putting the notice at the front rather than the end matters because a narrow title bar cuts off the tail.

UpdateMainCaption passes rs.exitRequested. EndProgram refreshes the caption right after setting the flag, if RP1010 is loaded. I'm exporting the notice as a constant so that tests and other callers compare against the same text. A test should check both cases. With `ending` false, the caption is unchanged. With `ending` true, the caption starts with the notice followed by three spaces.